Importing ledger lines from CSV loads the whole file into memory before anything is checked. A very large or malformed file can stall or exhaust the application, and nothing shows progress. Large files should be read with visible progress and refused early when unreasonable.

At present TorikomiBtnClick calls readAll, hands the bytes to ReadCsv, and gets back a CsvFile that keeps every row in memory. The column-setting dialog takes that whole CsvFile. It works out the column count by scanning the first 50 rows, shows a preview of up to kPreviewRows rows, and gives the total row count in its label. None of this needs every row. It needs the encoding, a row count, a column count and the first few rows.

I am moving the CSV reading into journal/CsvReader.h. There it can stream the file, once to survey it and a second time to check each row but a heading through CheckImportRow, and it can enforce limits. The dialog's constructor will take a CsvSurvey in place of a CsvFile. Only the header comment and the declaration change here. In the implementation, ColumnCount is dropped for survey.columnCount, and rows becomes firstRows and rowCount. Several things still need a look. The survey has to keep enough first rows for the preview and for the heading guess. Its columnCount should probably keep the old 50-row window, or the preview width will change. A test should check that the label shows the real row count and not the number of rows kept.